The editor's picture tests only check that each embedded picture parses, has its declared size and draws something. Nothing checks that the waveform pictures match what the engine actually plays, so a wave icon can drift from its table, or lose the inversion for inverted operators, without any test failing. Nothing checks that button pictures show the right face either: the operator's colour or the theme accent when on, the dark value background when off. Both should be covered, so that a picture which misleads the user about the sound or about a button's state is caught.

Today the tests in this file parse each embedded picture, check that its paths stay within the declared width and height, and render a contact sheet at scales one and two. In that sheet, DrewSomething only confirms that a cell differs from its host colour. None of this asks whether a picture is correct. An operator wave icon could show a sine while the engine plays something else, or skip the flip for an inverted operator, and the suite would still pass. Button pictures have the same gap: on and off faces could be swapped or use the wrong colour without any failure.

For the waveforms I want to compare against the engine itself, not against hand-written reference points. WaveTableSet::Acquire(44100.0) gives the operator tables, and WaveTableOsc::Read samples them at phase times kTableSizeF. For the LFO I read SimpleOsc::Table directly and interpolate linearly between neighbouring entries, clamping the index to kTableSize - 1. Reading i + 1 at that last index probably relies on the table having one guard sample, which I need to confirm against SimpleOsc. LFO pictures whose mIndex is at or above SimpleOsc::kNumTables are the sample-and-hold and noise shapes. They draw a stretch of a generator, not a table, so I skip them. Algorithm pictures are skipped as well. Inverted operator pictures are compared against the negated table, matching how the engine negates an inverted operator's output.

The check relies on the picture geometry the artwork uses: one cycle runs from x = 4 to x = 76, zero sits at y = 15, and +1 sits at y = 4. That maps phase as (x − 4)/72 and the expected y as 15 − 11·value. I parse the embedded SVG with SVGReader::Parse through a small helper around FindEmbeddedResource. I take the last shape, because the line is drawn over its tint, and assert that it has no fill and a single path. Then I test only the segment endpoints, every sixth float in mPts, since the cubic control points are not expected to lie on the curve. I require at least eight floats so there is at least one segment, and I use a tolerance of 0.01. A cruder approach, sampling rendered pixels, would be much less precise, and testing points along the bezier would fail on fine curvature. The corners are what the picture promises.

For buttons, the contact sheet already renders every cell at scale one, so I add a colour check there. I sample just inside the top-left corner, at L + 2 and T + 4, which should land on the face and miss the glyph. The expected colour comes from a helper. When on, it is kOperatorColors for the picture's operator, or ColorPrimary when mOperator is negative. When off, it is ColorValueBackground. Both use ToIColor from the pelmora theme. Waves and algorithms have no button face, so the new check skips them, but they keep the DrewSomething check. Near presumably compares with some tolerance for antialiasing, and I should confirm that. If the corner turns out to be rounded enough to hit the host colour at that offset, the sample point may need moving.

The new includes are GlobalParams, SimpleOsc, WaveTableOsc and <functional>, the last one for the per-role engine lambda. The tests may fail at first if any artwork is off. That is the point: a failure means the picture or the table needs fixing, not the tolerance.